When the process reaches its bound of open connections, the accept side makes room for a new connection by evicting the one that has waited longest for its next request head. A connection that has already sent its last answer and only lingers to drain what the client still sends is never chosen, even though it has nothing more to give. A lingering connection can therefore hold a slot while a connection that might still send a request is closed instead. Lingering connections should be counted as idle and go first, ahead of connections waiting for a request head.

Today `serve_requests` marks a connection as a candidate for eviction only around the head read. It stores `clock_now()` in `conn.head_since` and increments a process-wide counter returned by `awaiting_head()`, which `connections_awaiting_head()` exposes. After the read it undoes both by hand. `drop_the_rest`, which clears the buffer and reads and discards what the client still sends after the last answer, does neither. Such a connection has a `head_since` of `kNoDeadline` and is not counted, so the accept unit never picks it, although closing it loses nothing.

My plan is to widen the notion from "awaiting a head" to "idle". I rename the field to `idle_since`, add a `bool idle` that only the connection's executor touches, and rename the counter to `idle_connections()`. Instead of pairing set and unset by hand in two places, I use a small RAII guard that sets `idle` and `idle_since`, bumps the counter on construction, and restores `kNoDeadline` and decrements in its destructor. A guard also matters because the reads are coroutine awaits: if a read throws or the coroutine is torn down mid-await, manual decrements are skipped and the count drifts. In `serve_requests` I hold it in a `std::optional` and reset it right after the head read, so it does not cover request handling. In `drop_the_rest` I construct it with `since` 0, so that connection sorts as idle longest and is evicted first. This relies on the steady clock never giving 0 for a real wait, which I should check.

The accept unit's eviction code and the header comments must move to the new names. That code is not in this file, so I still need to look at it. A test should fill the bound with one lingering connection and one waiting for a head, open a new connection, and check that the lingering one is closed. It should also check that `idle_connections()` returns to zero after the connections end, including when a read fails.